In the sentence-ordering drill, a sentence that has already been answered right can still be judged again. If the learner presses 确定 a second time, that press can be counted. This can happen while the success sound is still playing and the box already shows the book's sentence, or after they have changed the box to something wrong. Each such press can add another right or wrong count, play another sound and write another diary line. Once a sentence is answered, further presses should count for nothing until the next sentence is asked.

The diary's start-of-test separator should also be written on its own line, apart from the 开始测试 header. This matches how the closing line of 90 '=' already stands alone. Both changes keep the scores and the records accurate.

Today checkAnswer in SentenceOrdering judges whatever it is handed, every time. After a right answer the drill keeps the same current() sentence until nextQuestion. A repeated 确定 with the correct text is then probably counted as another right answer, with another `right` signal and another 答对了 line. A repeated 确定 with "a. One" after the right answer is probably counted as a wrong answer and emits wrongRetry. Nothing records that the current sentence is finished. I want the drill to remember that the current sentence has been answered right. checkAnswer should then return quietly: no count, no signal, no diary line. nextQuestion should clear that state so the following sentence is judged normally.

I considered guarding this in the window, for example by disabling the 确定 button during the success sound. But the sound is not the only path: the box can be edited afterwards and confirmed again. The counting lives in the drill, so the guard belongs there too. A window-only guard would also leave the drill's own tests unable to pin the rule down.

The test drives one drill through four confirms on the first sentence: right, right, wrong, right. After them the captions should read 1个答对 and 0次答错, and exactly one sound signal should fire across `right` and `wrongRetry`. The only diary line since start should be 答对了，有0次提示. Then nextQuestion moves to the second sentence, where a wrong answer and a right answer must both count. The summaryLine should read 共2个，2个答对，1次答错 with a score of 67%, which proves the guard is reset per sentence. I also need an edge case covered: the word-drill tests in another file now expect a repeated spelling on a different word, and a fresh test after choose, to count normally. So the "answered" state has to be per question asked, not per text.

For the diary, the existing ConfirmsCountsAndSummarises check expects the first line to be the dashes joined to 开始测试（排序）…. The log writer should emit the separator and the header as two entries. That check becomes a comparison of the first two lines. The word-drill and window tests that look for the joined string need the same update, and other writers of that header probably need a look too.